Saving the answer key from the summary page is not dependable when something goes wrong. If the chosen folder has vanished, as with a pulled USB stick, or the disk fills up part-way through the write, the user should get a clear error message and should stay on the summary page. Any key file already saved at that path must remain exactly as it was. A failed save must never leave a truncated key behind, because teachers rely on that file to mark tests and may not notice that it is damaged.

I still need to check exactly how the key save behind the img4 button on the summary page opens and writes its target. My guess is that it opens the chosen path directly, truncating it, and writes line by line. If so, a write that fails half-way would destroy a good key that was saved earlier, and a short write might not be reported at all. For a path in a folder that no longer exists, the user should see an error starting with "Cannot create file ". Whether that happens today, and what happens when the disk fills mid-write, both need a look.

The fix I want is an all-or-nothing save. The content goes to a temporary file beside the target, every write and the final flush are checked, and the temporary file replaces the target only when everything has succeeded. Otherwise the temporary file is discarded and the user gets one error. This is better than checking the stream after writing in place, because by then the old content is already gone. The page index must not change on failure. The shell's other save paths may deserve the same treatment, but that is a separate question.

The test needs two failure cases. The first is a missing subfolder of TestsFolder, which must produce exactly one error with the "Cannot create file " prefix. The second is a real mid-write failure. I first save a good key, then set the test title to 4096 characters and lower RLIMIT_FSIZE to 16 bytes so that the write fails partway through. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. The previous limit is restored right after the click and before any assertion, so a failed check cannot leave the limit in place. The test then pins down that there are two errors in total, that the key file is byte-for-byte unchanged, and that the form still shows SummaryPage.